The test file keeps its own copies of the `Field` and `Toggle` helpers, which look up a page's field or toggle index by caption and fail the test if it is missing. Other page tests probably need the same lookups. Share one definition instead of duplicating it, with no change to test behaviour.

Inside the anonymous namespace, this test file defines two templates, `Field` and `Toggle`. Each calls `page.FieldIndex` or `page.ToggleIndex` with a caption and an occurrence that defaults to 0. It then runs `EXPECT_GE(i, 0)` with the caption as the failure message and returns the index cast to `size_t`. These are general helpers for page tests. Keeping a private copy in each file invites drift, so I want them in a shared `PageTest.h` under `nl::test`. This file then includes that header and pulls the names in with `using nl::test::Field` and `using nl::test::Toggle`. That keeps every call site unchanged.

The shared versions need exactly the same semantics as the local ones: the default occurrence, the EXPECT (not ASSERT) that lets a test continue, and the cast. Otherwise existing tests could change meaning. I still need to check that no other file has its own copy that would clash with these names.

No new test is needed. The existing tests, if they compile and pass unchanged, will show the move preserved behaviour.